Two main-window tests rely on fixed sleeps. The tree-choice test waits a set time for the 100 ms load timer to stop. The alarm test sleeps a set time before checking the reminder text. On a slow or loaded machine these sleeps can be too short and the tests flake. Where the event comes early, the sleeps waste time. The tests should wait for the condition itself, up to a limit.

Today TreeChoiceClosePollAndRightClick calls QTest::qWait(250) and then checks once that main->treeTimer() is no longer active. AlarmFiresAtTheNextTickAndCanBeCancelled calls QTest::qWait(1300) after advancing the fake clock by two seconds, then compares dialogs.lastText() once. Both sleeps are guesses at how long a real Qt timer takes to fire. A busy machine can miss the guess. A fast one still pays the whole wait.

The shared test helper header "modal.h" is also used by two other test files. It offers polling waits, HSB_WAIT_TRUE and HSB_WAIT_EQ, so I include it here rather than write local loops. Each sleep-then-assert pair becomes one wait on the same condition. For the tree test that is the timer being inactive. For the alarm test it is the exact reminder string. The wait gives up after some bound and reports a failure, probably with the values it compared. The check that follows, that the alarm timer is inactive, stays as a plain assertion, because it only makes sense once the reminder has appeared. The conditions asserted do not change, only how long the tests wait for them.